The rulers above the rich-text editors ignore the page set-up. Changing the left or right page margins in the page set-up dialog leaves the rulers where they were, and the main editor's ruler never starts from the printer's margins at all. The rulers should always show the current page margins.

Right now doePaginaInstellingen opens one of two dialogs. For non-native output it is PaginaDialoog, which writes its layout back into the printer. For native output it is QPageSetupDialog, which edits the printer directly. In both cases it returns without telling anyone. The rulers only learn their margins through Liniaal::zetMarges, so nothing updates them after the dialog closes. I want the actions class to expose the margins in centimetres, as a left/right pair read from the printer's page layout in millimetres, and to emit a signal carrying both when the user accepts either dialog.

That means dropping the early return and recording whether the dialog was accepted, so the emit happens in one place. A cancelled dialog must not emit. The margin query shouldn't force a printer into existence: if printer_ is still unset, I return 2.54 cm for both sides.

Trichviewform seeds its ruler from this query and connects the signal to zetMarges. CommentaarEditor connects the signal too.

A test should check three things: accepting the dialog emits the new margins, cancelling emits nothing, and without a printer the query returns the default.